The eleven station window pointers are loose globals spread across the code, defined alongside the station handle lookup. This matches how game state and options are being grouped. The window pointers should sit in one shared station state. Every caller (the host, the computer console, the tests) should then reach them through that one place, so the UI's mutable state is easier to see, reset and reason about.

Right now this file defines eleven free-standing `StationWindow*` globals, from `srsWindow` through `controlsWindow`, each set to nullptr. `StationHandle` maps a `Station` to a reference to one of them. `Controls` breaks out of the switch and falls through to the final return of `controlsWindow`, which also catches any value outside the enum. I want these pointers to be members of a single `stationState` object declared in a station state header. That follows the same move that puts `game` and `options` under `coreState`. I'm keeping `StationHandle`'s signature, and it still returns a reference. Creation code that assigns through the handle then keeps working without changes, and only the storage moves. I'm keeping the switch shape too, with `Controls` still served by the trailing return, so no compiler warning about a missing return comes back.

Because the globals disappear, every direct user has to be updated. That includes the Qt host's `MessagesChanged`, `TakeFocusFrom`, `StartConditionBlink` and `StandDown`, as well as `ComputerConsole()`. The tests that poke `controlsWindow` need the change too, and each of these files needs the new include. Other files probably touch these names as well, and a build will find them. The tests should check that `StationHandle` for each station and the matching `stationState` member are the same slot. Writing through one should be visible through the other. The existing station-face tests should also still pass.